The fault-injection helper in the workspace tests is harder to read than it should be. Every injected failure sets errno with a comma expression inside a return. The file name is computed on every open call, even when no read is being denied. The short-write hook calls pwrite in two near-identical branches. I want the helper to read plainly, with behaviour unchanged, so the failure-handling tests built on it stay easy to trust and extend.

The `Faults` struct in this test file wraps the system file calls. While `fail_create` is set, opening with `O_CREAT` fails with ENOSPC. Opening `deny_read` read-only fails with EACCES. While `fail_write` is set, writes stop at half the size. While `fail_truncate` is set, ftruncate fails with EIO. Each failure is written as `return errno = X, -1`. That works, but it is easy to misread, and inside the ftruncate ternary it needs extra parentheses. I'll add a small free function, `fail_with`, that sets errno and returns -1, and use it at all three sites. The return type stays int, so the lambdas' deduced return types still match `system.open` and `system.ftruncate`. For pwrite I'll call `system.pwrite` once and choose the size with the ternary, which states directly that only the length changes. In the open hook I'll compute the filename only after the read-only mode and non-empty `deny_read` checks pass. I'll compare the `std::filesystem::path` filename against the string directly, which should compile through path's comparison with a string.

Behaviour must not change. Creation failure is still checked first. Read denial still applies only to `O_RDONLY` opens of the named file, and an empty `deny_read` still denies nothing. I'll move the trailing comment on `deny_read` into the struct's header comment. No new tests are needed. The existing tests that use these faults must still pass unchanged, and that is the check.